Two behaviours run past the user's intent. First, a Paste All keeps typing after the app locks. Its texts are read and their steps queued over time, and nothing stops them on a lock. Second, a sensitive entry is written to the pasteboard without any authentication when the device cannot ask the owner at all. A lock should end a Paste All in progress: nothing more is typed, but what was already written stays on the pasteboard. A sensitive entry should be refused when authentication cannot be asked, just as when it is refused or fails.

Today `typeStack` queues each step with `m_mainQueue.after(delay, &autoPaste, ...)`. Each step writes the text to the pasteboard, records the change and sends the paste. The context is auto-paste on purpose, so the typing survives the application state going away. Nothing ties those steps to the lock state, so a lock mid-sequence lets the rest of the stack be typed into whatever is in front. The reads in `pasteAllFromStack` are asynchronous too, so a lock can also come before any step is queued. Separately, `authenticateAndWrite` calls `write()` when `deviceAuth.canEvaluate(policy)` is false. That quietly bypasses the owner check for sensitive entries.

For the lock, I want a context object I can kill. I won't use `this`: that would stop the typing when the controller goes, which the existing comment rules out. Instead I'll keep a `QPointer<QObject> m_stackSteps` whose object is a child of `m_services->autoPaste`, created on demand in `pasteAllFromStack`. It is reused if a previous Paste All's object still exists. `typeStack` takes it as the `after` context. In `configure` I connect to `AppStateController::isUnlockedChanged` and delete the object when unlocked becomes false. That drops every queued step at once. The read callbacks capture the pointer as a `QPointer` and only call `typeStack` if it is still alive. A lock during reading therefore types nothing, and the next Paste All gets a fresh object. Steps already run are not undone. The pasteboard keeps what was written, which matches what users see anyway.

For authentication, the branch where evaluation is impossible simply returns. The "silently nothing" comment moves up to cover refused, cancelled, failed and impossible alike. The header comments for `revealAndPaste` and `pasteAllFromStack` need updating to say this, plus the `QPointer` include and the new `typeStack` signature.

Tests should pin down both behaviours. For the lock: stack two texts, Paste All, advance the queue past the first step, lock, let events run, then advance well beyond. Exactly one pasteboard write and one posted key should remain. The existing "cannot be evaluated" row should change so that even a reply of true yields no write. That proves the entry is refused rather than written unasked. The existing test of Paste All while locked should still only empty the stack.